Right-clicking the desk mate window should open the configuration menu over the room, but today OpenMenu does nothing. While the menu is open, the room and the character should freeze, and pointer hits should go to the menu. Escape should still end the program, and saved state should be kept.

Today CSystem::OpenMenu is an empty placeholder. The system owns the world, the character, the sound and the render manager. It tears them down in TearDown by a sequence that the destructor repeats. Nothing in it holds a menu, so a right click has nothing to open. I will give CSystem an owned CConfigMenu pointer with a GetMenu accessor. I create it in SetUp after the character, against the render manager and the setting, and then switch back to the main root. I also factor the teardown into one private DeleteScene that both the destructor and TearDown call. The menu's nodes hang under the render manager's roots, so the menu must be deleted first.

In Update, an open menu gets the pointer and the step. A false return means the menu's quit. After that the step is zeroed so that the room and she stand still. HitTest must report menuOpen and insideMenuPanel, and it must skip the TV panel hit while the menu is open. OpenMenu should ignore a second open, a missing menu or a missing character. It passes her money and collection ratio.

A test should check three things. A right click changes the middle panel area, compared against a kept reference picture. A second right click leaves the frame nearly unchanged. Escape still exits with code 0, and the money is saved.